The push gate in BlockRing and the writer's announce-then-look step are open-coded protocols. Their memory orderings and invariants live in comments spread across Init, Close, Push and WriterLoop. Nothing can be tested on its own, and getting a step wrong is easy. One example is clearing only the closed bit on open, which is needed so a push bouncing off the gate keeps its count. Another is the writer remembering to call Resume when its second look finds data. I want each protocol to keep its current behaviour but to be unit-testable on its own, so these races are pinned down by tests and not just by comments.

Today BlockRing's gate is a single atomic word. It holds a closed bit plus a count of pushes under way, and its memory orderings are managed directly at four places. Init opens the gate with a release fetch_and that clears only the closed bit. Close sets the bit with acq_rel and then spins with SleepMs(0) until the count drains. Push does an acquire fetch_add and backs out with a relaxed decrement if the bit was set, and it leaves with a release decrement. Separately, WriterLoop calls wake_.Announce, looks again with HasQueued or stopRequested_, and must call Resume when that look finds something. None of these steps can be exercised except through the whole ring and its writer thread.

I'll move the gate into its own PushGate type in a push_gate header, with Open, Shut, Enter, Leave and Empty. BlockRing then just calls those methods and keeps the gate on its own cache line with alignas(64). kGateClosed and the nested Gate struct with its static_assert leave BlockRing. The ordering reasoning that the call-site comments carried now belongs inside PushGate. For the writer, I'd rather not leave Announce and Resume public and trust callers. Instead WriterWake gets a templated PrepareWait(mode, hasWork) that announces, looks, and takes the announcement back itself, returning false when there is work. Announce and Resume become private, so the loop can no longer forget the Resume.

The edge cases are ones the old comments named. Open must clear only the closed bit, not store a fresh word, so that a bounce's increment, made before the open and decremented after it, nets to zero. Shut must not return while a push is inside. Enter on a freshly constructed gate must fail, since it starts closed. In PrepareWait, a producer publishing between the announcement and the look must see the announced mode, while the writer's look sees the record.

Tests should drive PushGate directly. One test holds an Enter, runs Shut on another thread, and checks that it blocks until Leave and that new Enters fail meanwhile. Another test, with a test-peer friend touching the gate's word, arrives before Open and departs after it, then checks that the gate is Empty and still works. For WriterWake, a test calls LookAfterPublish inside the hasWork callback and checks both sides.